When a monitor in the PipeWire desktop switches to a smaller mode beside a taller one, the desktop's bounding box does not change. The shrunken monitor's old picture then stays in the area it no longer covers, and that stale content ends up in recordings. That area should come out black.

The desktop composes each live stream at its place. It decides whether the layout changed by comparing CPlace entries, and today that comparison looks only at the stream pointer and its x and y. A monitor resized from a larger mode to 32x8 keeps the same pointer and position. If a taller neighbour still fixes the desktop's height at 48, the overall box also stays the same. So nothing signals a layout change and nothing clears the pixels the monitor used to cover. I'll add nWidth and nHeight to CPlace and include them in operator==. A resize then counts as a new layout, and the code that already handles a new layout can black the old area. That should be better than patching the compose step to track old sizes separately. I still need to check that whoever fills CPlace sets the new fields from the stream's current size.

The test resizes pRight to 32x8 beside the taller monitor, paints it, sends a frame, and asserts the frame height stays 48. It then checks that the new picture shows at 64,10 and that pixels at 64,18 and 95,25 are black. Those two points sit below the new 8-pixel height, at the left and right edges of its 32-pixel width.